The libusb mass-storage send path defines its own private helper for holding the per-device lock during a command. Other transports probably need the same scoped locking, and copies of this helper drift apart. Use one shared scoped-lock facility here instead, without changing behaviour: the whole command stays serialized on the device's lock, and lock failures still return the same error codes.

Today MassStorage_SendCmd_Ex_Libusb creates a file-local PathLock. Its constructor calls CommUtil_Mutex_Lock on device->lock and stores the CommRet. Its destructor unlocks only if that result was OK. The caller converts any non-OK result with DEVComm_CommUtilRetConvert. The class sits in an anonymous namespace, so other code cannot reuse it. I'm replacing it with a shared CommMutexGuard that gets its own declaration in a common header. The guard only reports locked() and does not expose the raw CommRet, so I rebuild the error here: a null device->lock maps to CommRet::ARGUMENT_BAD, and any other failure maps to CommRet::MUTEX_LOCK. I still need to check that CommUtil_Mutex_Lock actually returns those two codes in those cases. If it has other failure codes, callers would now see a different DevRet.

The lock must stay taken before the context check. The early CALL_NOT_SUPPORTED return and every later return must still release it through the guard's destructor. I'll add a comment that the wrapper, data and status phases all run under the lock. Other places with hand-rolled lock holders should probably move to the same guard. Tests should cover three things. A null lock gives the converted ARGUMENT_BAD. A null context returns CALL_NOT_SUPPORTED and leaves the mutex unlocked. Two concurrent commands on one handle do not interleave.